Loading a line list from disk and saving it back has rough edges. File names are plain strings, so paths that do not survive a round trip through a narrow string are awkward to pass. Loading a directory or another non-regular file is not refused clearly. Every failed save is reported as a generic I/O error, even when the target is read-only. Callers should be able to pass filesystem paths, and a non-regular file should be rejected with an error that names it. A missing file should report "no such file or directory", and a refused read-only save should report permission denied, so the interface can tell users what actually went wrong.

Today `strings::ReadFile` opens the name with `std::fopen(fileName.c_str(), "rb")` and reads in 64 KiB pieces. After the loop it checks `ferror`, takes `errno`, closes the file by hand and throws through `ThrowFileError`, which turns an errno of 0 into EIO. Nothing checks that the name refers to a regular file. The errno read after the loop may be left over from an earlier call. `WriteFileAtomic` already builds a `std::filesystem::path` for `TSafeFileWriter`, but any failure is thrown as `std::errc::io_error`, so a caller cannot tell "read-only" from "disk broke". `TStrings::LoadFromFile` and `SaveToFile` pass `std::string` through to these functions.

I want paths end to end. `LoadFromFile`, `SaveToFile`, `ReadFile`, `WriteFileAtomic` and `ThrowFileError` all take `const std::filesystem::path&`, and the message uses `fileName.string()`. For opening, I use the shared `OpenRegularFile` from base/OpenFile.h instead of `fopen`. The editor's loader needs the same rule, and it drops its private `TFileCloser`/`TFilePtr` in favour of the shared one, so both loaders reject non-regular files the same way. Because that helper reports a `std::error_code` rather than an errno, I add a `ThrowFileError` overload taking an error code. The int overload forwards to it, keeping the EIO fallback for 0. The returned `TFilePtr` closes the file on every path, including a throw, so the manual `fclose` goes away.

Inside the read loop I set `errno = 0` before each `fread`. If `ferror` is set, the code thrown then comes from that read, or from the EIO fallback, rather than from some stale value. On the write side I ask the writer whether it refused a read-only target (`RefusedReadOnly`) and map that to `permission_denied`; everything else stays `io_error`, with the writer's message appended after the file name. I still need to look at how `TSafeFileWriter` decides to refuse, and whether this path should ever pass a replace-read-only setting the way the list file writer does. For now it uses the default.

The header comments should say what callers can rely on: a missing file yields `no_such_file_or_directory`, a non-regular file is refused, and a read-only target fails the save. Tests should pin down several cases. Loading a missing path throws with that code and with the file name in `what()`. Loading a directory throws instead of returning empty text. Saving over a read-only file throws `permission_denied` and leaves the file unchanged. A normal save and load round-trips the text, including through a path with non-ASCII characters.